The ovconfigctl command-line tool keeps its own copy of the usage-error helper in the main runner and in several command files. Each copy prints "ovconfigctl: MESSAGE (see ovconfigctl --help)" to stderr and returns the usage exit status. Any change to that wording or status has to be repeated in every copy, and the copies can drift apart. There should be one shared way to report usage errors.

Right now the runner's Run function, the get-config command file, the set-proto/set-language file and the discover file each define an identical UsageError in an anonymous namespace. The function writes the prefixed message and the --help hint to stderr and returns kExitUsage. Some callers use the return value. Others, such as ReadJobs and CheckTerminalAddresses, only want the printed message and then return their own empty optional or false. The duplication probably started because each file needed the helper and an anonymous-namespace copy was the quickest route.

I'll delete every local copy and have all callers use one ReportUsageError. It is declared in a header that these files already share, probably the one that provides kExitUsage and the CLI command declarations, and defined once. The new name avoids clashing with a leftover UsageError while this happens. I considered keeping the copies and moving only the format string into a constant. That still leaves four functions that must agree on the exit status, so I'm not doing it. The shared function must print exactly the same text and return kExitUsage, so callers that ignore the result still work. A test should run a bad command, a bad get-config option and an out-of-range --jobs. For each it should check the stderr line and the usage exit code.